The ball scan, the frame decoder and the lit-pixel centre measure exist only inside the Picture test fixture. Other tests that need the same scan and the same way of reading a picture's frames cannot reuse them and would have to copy them. They should be shared by any test, and the ball's position should be adjustable. Separately, the unknown-style test requires the script's entire output to equal the refusal line. It should still require that exact line but tolerate other output around it, so the check pins the message itself.

Right now the Picture fixture builds its scan in SetUp: a 64^3 MetaImage with identity axes and a ball of radius 12 centred at x = 14, written as ball.raw next to ball.mhd. It decodes frame k of a picture by shelling out to ImageMagick's convert into a scratch PPM, then parsing the P6 header. litCentre is a free function in the same file that averages the x of pixels whose channel sum exceeds 60. All three are useful beyond this one fixture. I expect other picture tests to want the same scan, and the viewer harness's ViewerProcess::start is gaining an optional command vector so a test can run a different program under the X session. Keeping private copies would let them drift apart.

So I move the scan writer next to patternVolume in the scratch-directory helpers, as writeBallScan(mhdPath, centreX). The centre becomes a parameter so a ball can be placed anywhere, not only on the patient's right. The raw file's name derives from the .mhd path by dropping the last four characters and appending ".raw". The header's ElementDataFile holds just the filename, so the pair stays relative and moveable. That assumes the path really ends in ".mhd". Here it is "ball.mhd", so the output matches what SetUp wrote before. decodePicture and litCentre go into the picture helpers, with the scratch directory passed in rather than taken from the fixture. The fixture keeps a one-line frame() wrapper so its tests read unchanged, and SetUp calls writeBallScan(scan, 14).

I considered a shared base fixture instead of free functions. Free functions are lighter, though: a test with a different fixture or none can call them without inheriting scratch-directory setup it may not want. The picture helpers file needs <cstdio> for sscanf and <cstdlib> for std::system, and the test file needs to include picture.h.

The decoder keeps its behaviour: an empty Image when convert fails or the header does not parse, and pixel data resized to width times height times three. The one scratch PPM is reused per call, which is fine while each test has its own directory. litCentre still returns -1 with a zero count when nothing is lit.

On the style test, I keep the exit-status check of 1 and still require the exact refusal line, "style: no style glass; the styles are: tissue cut mip surface" with its newline. But I look for it as a substring and print the whole output on failure. An exact match is brittle if anything else is written alongside, which probably happens in some environments. The existing tests remain the real check on the refactor. The quarter-turn and frame tests should pass unchanged, since they still rely on the ball being on the patient's right at x = 14 and on frames decoding as before.